The traced participant's decrement and payment rows sit in storage that a run reuses, outside any owning root. So each place that builds or fails a run has to remember a separate guard to take those trees apart. That guard is easy to forget. Trace storage should release its trees safely on failure by itself.

Today run_project builds the request series and then puts a const tree_release over series.exits.trace_rows. project_participant does the same for payment_rows.rows. The reason is that trace_rows is a plain json array held in decrement_projection, and the library's destructor needs memory to free a tree with children. If a run fails because memory ran out, letting that tree go normally could fail again. Every user of that storage has to add its own guard. The header comment of result_tree.h calls this "the one tree kept outside a root". When a trace grows too long, the payment code calls release_tree itself and then assigns a new array.

I'd rather the storage own its trees through tree_root. To allow that, tree_root gains implicit construction from json, move support, and reset, which releases leaves-first. With decrement_projection::trace_rows as a tree_root, this file no longer needs its tree_release guard or the include. The payment rows move the same way: the writers take .tree() when moving the rows into the participant object, and the too-long path uses reset. The header comment also needs rewording.

Tests should check several things. A traced participant still gets its "decrements" and "payments" members. A trace over the byte limit still sets trace_too_long and empties the rows. The series is still moved and reused across participants without leaks.